Gameplay tests can only check the rules by running the whole headless game. That means a window, a software device, a sound player, and globals for input, random numbers and the spawn counter that every test has to reset and step by hand. Now that the game's state lives in one value that can be stepped on players' records, the test support should let a rules test set up a board, place dice, feed a player's record and read back what happened, with no window, device or global input. The headless fixture should stay only for tests of what the player sees and hears.

Today the shared test header has a single way in, GameFixture. It opens a headless window, relies on the software-rendered device and the dummy sound driver, and records message boxes. It also reaches into the global input state. ClearInput zeroes input.mouse, input.keys and their previous copies and resets controls to one player. NextInputStep copies current into previous. TakeControls builds player 1's record through a static cControlMapper. So every gameplay test, even one that only checks a rule, pulls in Random, WinMain, cDSound, Graphics, Controls and cInput and drives the game through globals.

The game has moved to a GameState value. It is seeded with SeedGame, its board is started with board.Start, and it is advanced by StepGame from an array of PlayerControls records, filling in StepEvents. The other callers already use it this way. The two-player determinism test builds a GameState and reads game.previous. The benchmark and the screen capture tool go through PlayedGame. The input globals are no longer how a step gets its records, so the fixture's input helpers are dead weight and probably no longer match the game. I am dropping them rather than porting them.

Rules tests should work on a GameState directly. I want a small set of inline helpers in the header. One builds a game at a fresh board of a given difficulty: seeded (99 by default, one player by default), the board started, and scene set to SceneKind::Board. Its comment says the spawn rhythm is at 0; I should check that SeedGame really leaves it there. One makes a record with the cursor at a point and nothing held. One steps once with player 1's record, leaves the others at rest, and returns the events. One places a die. Placing a die means writing into game.board.dice at diceCount, taking its id from nextDieId, and setting vy to -0.01 so that gravity in the next step cancels it and the die stays where the test put it. That constant depends on the gravity per step being 0.01; I need to confirm that against cFallen's update, or the "falls no further" promise is false.

For edge cases, DieAt writes past the end if diceCount is already at the array's capacity. Tests place only a few dice, but that capacity is worth checking. StepOnce builds a fresh array each call, so "held" and "just pressed" come from game.previous inside StepGame, not from the helper. A test that wants a click edge has to step once with nothing held and then with confirm set.

GameFixture stays for tests of what the player sees and hears. SetUp now only clears the recorded boxes and installs the handler, and TearDown still expects no boxes. The project includes shrink to GameState, message_box, window and headless_game. cstring goes because memset and memcpy are gone. Existing tests that call ClearInput, NextInputStep or TakeControls need rewriting onto the new helpers or onto GameState. The header comment should describe the two kinds of test.

Tests should pin down that the new helpers behave as described. A die placed with DieAt keeps its y after one StepOnce. Stepping with a record whose cursor sits over a die moves player 1's paddle there. And BoardGame with the same seed gives identical games after the same records, with nothing global involved.